The titles command strips the plug-in's "Title N: " lead from a title's failure reason with a helper private to itself. The GUI's DVD import shows the same "Title #N is invalid" warnings and also needs the bare reason. The stripping should be one shared piece of wrapper behaviour so every caller gets the same text.

Today RunTitlesCommand calls a local reasonText(number). It takes DvdPlugInErrorText(), builds the lead "Title " plus the 1-based number plus ": ", and erases that lead only when the text starts with it. The GUI import's tests now expect messages like "Title #1 is invalid: can't read the information of title set 1 (VTS_01_0.IFO)", so that code needs the same trimming. Copying the helper there would let the two drift apart. I'm moving it beside DvdPlugInErrorText in the DVD wrapper instead.

The new function takes the 0-based index that GetDvdTitle uses and adds one itself. That way callers pass the same i they just failed on and cannot get the offset wrong. The command then passes i, not i + 1. Text without the lead, or with an empty plug-in text when it isn't bound, is returned as-is. The header comment should state the 0-based index. The importFailures cases cover the shared wording, and the CLI output should stay byte-identical.